The app's only translation call looks up a Chinese key in one table, but users cannot pick or switch the interface language (Simplified Chinese, English, Tibetan). The choice should be remembered between launches, default to Chinese, and take effect at once. Missing translations should still show the Chinese text.

Today YTLocalizable has only localized(key), which returns the text for a key in "the chosen language" or the key itself. Nothing in the header chooses, stores or reports that language, so the choice is probably fixed somewhere out of reach of the interface. I want the language kept in user defaults under "userLanguage", with codes "zh-Hans", "en" and "bo-CN". I'll add initUserLanguageToChinese for start-up: it writes "zh-Hans" when nothing is stored yet, then loads the stored language. userLanguage reads the stored code, setUserlanguage loads a language and stores it at once, and bundle reports which language's strings are loaded. I keep the static-class shape rather than building an instance, since callers already use localized statically.

The edge cases are a stored code that has no folder and a key that the loaded tables lack. In both cases localized returns the key, so the Chinese text shows. bundle says "zh-Hans" until something has been loaded. The implementation file and the start-up code probably need updating to call the init function. Tests should check the default on first launch, that the choice persists across restarts, and that an unknown code or missing key falls back to the Chinese key.